An animation file can give a frame any tick count, including negative ones or absurdly large ones. The loader accepts these silently. A damaged file can then freeze a sprite or overflow its frame timer, when it should fail cleanly like other damage does. Loading should reject any frame whose tick count falls outside a sane range, naming the frame, the count and the allowed range.

Right now Animation::ReadFrames reads every frame, then walks the frames checking only that each next-frame index points inside the animation. A frame's tick count is taken as it is. INT_MIN or a count near INT_MAX passes and reaches the sprite's frame timer, where it can run forever or overflow. I want an explicit upper bound on AnimationFrame, an hour of game time at 60 × 60 × 60, kept as a named constant so the message and the test can refer to it. In the same loop, before the next-frame check, I reject any count below 0 or above that bound. Zero must stay legal, because a 0-tick frame means "hold until code moves it". The error has the form "frame i shows for N ticks, outside 0 to M". That matches the other damage messages, and the file name gets added as for the rest.

In the damaged-files test I add two cases. One frame has INT_MIN ticks, which pins down the full message text and the negative number. One frame has exactly one tick over the bound, which pins down the upper edge. The test needs climits for INT_MIN. Both cases should also leave no frames behind, like the others in that table.